Ctrl-C does nothing while a request is still connecting, waiting for the server's answer, or sitting in a retry wait. A silent server can hold the user for a minute or more, and a 529 with "retry-after: 30" makes them sit through the whole 30 seconds. Pressing Ctrl-C at any of these points should end the reply at once as interrupted, the same as pressing it while the reply streams. A summary request cut short this way should leave the conversation as it was.

Today send_request blocks for the whole exchange and never checks the interrupt flag. Exchange::await_headers keeps pumping curl until the headers arrive, the transfer finishes or the deadline passes. A retry wait either calls options.wait or does a single std::this_thread::sleep_for of the full delay. The interrupt is only noticed once a 200 body is streaming and watch_interrupt is armed. So a hung server or a long retry-after leaves Ctrl-C with no effect.

I could make an interrupt an error, but then every caller would need a new error case. The stream reader already turns a set interrupt flag into an "interrupted" ending. So I'll have await_headers return a bool: true means the headers are in, false means interrupt_requested() fired. I'll also replace the retry sleep with a loop that sleeps in poll_slice steps and checks the flag. In both cases, when the interrupt fires, attempt or send_request hands back an empty StringLineReader. The caller reads an ended body, sees the flag, and ends the reply as interrupted. When a test injects options.wait, I still call it and then check the flag. The header comment must drop "without looking at the interrupt flag". Compaction also goes through send_request, so compact_if_needed should keep the old messages if the flag is set after the summary body. run_turn should clear any Ctrl-C left over from the last turn and return with "* interrupted" if compaction was cut short.

The test should pin down both cases with a thread that calls request_interrupt. For a hung stub, the call should return well under 5 seconds with a successful body that reads to end as "". For a 529 with retry-after 30, stderr should start with "* retry 1/3 in 30s", only one request should reach the server, and the elapsed time should stay under 5 seconds. clear_interrupt has to run between the two cases so the flag doesn't leak.